In OutputFile, finish_file and finish_stream each carry their own copy of the final flush and encoder-finish logic. The two copies can drift, and a fix made in one can miss the other. Both ways of ending output should take the same path when flushing held-back text and the encoder's closing bytes, so that files and standard output behave the same.

Right now both finish_file and finish_stream return false when fd_ is negative. Otherwise each computes ok as "not failed_ and flush() succeeded". When the encoding is not Utf8, each then clears encoded_, has encoder_ finish into it, and writes those bytes with write_all. After that the two differ. finish_file closes the descriptor and records errno if the close fails while ok is still true. finish_stream leaves standard output open and only resets fd_ and text_. The shared part is duplicated word for word. I'll move it into a member, flush_to_end, that returns whether every write succeeded, and declare it in the struct next to flush. Each finish function keeps its own fd_ < 0 guard and its own ending.

I'm keeping the check inside the new member, before any buffered data is touched, so short-circuiting works as it does now: a failed flush skips the encoder finish. For tests, a UTF-16 or other non-Utf8 target should get the encoder's closing bytes through both paths. A failed write should make both return false. A close failure on a file should still set error_number_ only when the writes themselves succeeded.